When a page is given with --page NAME=FILE, the file is read as plain page input with no knowledge of the installed templates. The page reader is probably being changed to recognise a file that is a page this tool already built from one of those templates, so that such a file can contribute its page content rather than being taken in whole. The command line should pass the installed template folders when it reads --page files. --from already reads built sites with those folders, so both options would then read pages the same way.

Today pageFromArgument splits the argument at the first '=', checks the name with pageNameProblem, and resolves the path with absolutePath. It then calls readInputPage(path) with the path alone. That reader comes from the cli layer, so it cannot know which templates are installed. buildCommand already works out templateFolders(installed), and the --from path probably uses it through readBuiltSite. The --page path does not get it, so a --page file can only be read as plain input.

I want the reader to live under builder, next to the site reader, and to take the template folders as a second argument. The builder side already has recognise() and textOfMarkup(). I am splitting readBuiltPage so that the recognition step works on bytes through builtPageOf. That lets the input reader read the file once and hand its bytes over, rather than calling readBuiltPage and reading the file a second time. Doing the detection inside cli would mean copying recognise logic that belongs to the builder.

The cli change is only plumbing. pageProblems and pageFromArgument each gain a const QStringList of template folders, and buildCommand passes templateFolders(installed). The header include moves from cli/pagereader.h to builder/pagereader.h. The rest of pageProblems stays as it is: it still replaces the content of a --from page that has the same name, and it still appends the other pages.

Edge cases to check:
- A file that no template recognises must still be read as before, which is why builtPageOf returns nullopt there.
- A read failure must still go through read.error.message as it does now.
- The page name must still come from the argument, not from the built page.

Tests should cover:
- a --page file built from an installed template;
- a plain --page file, whose result must not change;
- an empty list of template folders;
- that the warnings for what the page leaves out still reach command.warnings.